The cached balance-to-date in the statement screen works out on its own whether the ledger file has changed since it was summed. It does this by querying the connection's change count and reading the SQLite file header directly. That knowledge belongs to the data layer. The cache should ask the database whether the file changed and behave exactly as before.

Today SaldoAteHoje builds a Chave that holds the table name, the day, total_changes() from the Cofrel connection, and the four-byte commit counter at offset 24 of the ledger file. It compares the whole key with operator==. A private static, chaveAtual, gathers those values, so the source file reads a raw QSqlQuery and QFile, and the header includes QByteArray. I move the stamping into data::Database as stamp(fileName) and changedSince(fileName, since). The Database owns resolveFile and the connection anyway. The cache key then becomes the table, the day and an optional Database::Stamp, which is why the header now needs data/database.h.

The check compares table and day first, then asks changedSince. A missing stamp on either side counts as changed, just as a failed chaveAtual meant no reuse before. I take the stamp before summing, so a write during the sum forces another sum next time. The comment shrinks to "the file changed since it was summed". A test should pin down that a period change reuses the value, and that a write through the connection, another commit, another day or another file each re-sum.